The scripted in-process device ignores a read's deadline and can't be cancelled. When it is set to stall, it sleeps for the global device read timeout no matter what budget the caller passed, so a short probe or a cancelled read still blocks for the full timeout. When it paces frames at a set rate, it sleeps for the next frame slot with no way to interrupt it. I want the scripted device to respect the caller's read deadline and cancellation like a real device, so that tests and shutdown behave realistically and quickly.

At the moment, CScriptedDevice::Read receives only the buffer, the size and the delivered out-parameter. In stall mode it calls std::this_thread::sleep_for(DeviceReadTimeout()) and then reports failure. Pacing is done inside StartFrame, which calls WaitForFrameTime. That function sleeps until m_nextFrameTime and then advances the slot by one period. Neither sleep knows who is reading or how long that reader is willing to wait. The device interface is gaining a ReadLimit parameter, which carries a deadline and an optional cancel. Real devices and the fake feed device are moving to the new signature, so this class has to take it as well and actually use it.

The stall case is simple: sleep through limit.SleepUntil(limit.deadline) and then return false. That bounds the stall by the caller's own budget and lets a cancel cut it short. Pacing is subtler. The frame rate belongs to the simulated camera; it is not a fault. A slow pace therefore shouldn't fail simply because one read's deadline ends before the next slot. Only a cancel should abort it. I'll have WaitForFrameTime take the limit and return a bool, and I'll move the call out of StartFrame into Read, just before StartFrame runs. If the wait fails, Read returns false with nothing delivered, the frame isn't loaded, and m_nextFrameTime hasn't advanced. The next read then waits for the same slot again. StartFrame should no longer sleep at all.

There are some edge cases. Once m_bEnded is set, WaitForFrameTime should return true straight away, so that an ended source reports its end instead of waiting for a frame that will never arrive. The catch-up reset, where m_nextFrameTime is moved up to now when it falls more than a period behind, stays as it is. The probe path that answers when no frame is loaded is untouched. I also need to check that SleepUntil returns false only when cancelled, as the comment I'm writing assumes, and that it doesn't also return false when the deadline passes. Since nothing here sleeps directly anymore, the thread and DeviceTimeout includes can go.

Tests should cover a stalled scripted device failing at roughly the caller's deadline rather than the global timeout. They should also cover a cancel from another thread releasing both a stall and a slow-pace wait promptly, measured from the moment of the cancel. Parameterising over the two DeviceFaults shapes fits that second check well.